The hand-written telemetry CSV header string lives in the clip-bytes helper namespace, even though that code only builds clip bytes and never uses it. It belongs with the other shared test-clip helpers, so tests take it from there and the byte-building header stays focused.

Today the clipbytes namespace defines an inline std::string called kCsvHeader, the full comma-separated column list from version through linear_acceleration_mps2_z. Its only reason to exist is that tests compare extractor output against it. That is why this header needs <string>, while everything else in it deals with Bytes and byte vectors. The testclips header already gathers shared test helpers such as generatorPath, makeTempDir and readFile, and it already includes <string>, so I'm moving the constant there unchanged and dropping the <string> include here. Duplicating the constant in both places would invite drift, so I'm not doing that.

Any test that wrote kCsvHeader unqualified through clipbytes now has to include TestClips.h and refer to testclips::kCsvHeader. The extraction test does this. Other users probably exist, and I still need to grep for them. I also need to check that nothing else in this header relied on <string> being pulled in. The tests should keep pinning the exact header text followed by the decoded rows, so the move changes no expected output.